The setting dialog renders its lines with a random seed taken from the time, so a test's own reference render almost never draws the same lines as the dialog's. Comparisons between the two are unreliable. Tests need to fix the seed so both renders match, while the host keeps time-based randomness.

Today the dialog fills job_ in OnInitDialog with the preset, mask and callbacks but no seed. The curved-ruler test in this file builds a separate RenderJob to draw reference lines. So the dialog's render and the test's render use unrelated random sequences. RenderJob seems to already carry an optional seed that falls back to the time. The simplest fix is to let SettingDialogParams carry an optional seed. The dialog stores it and passes it to job_.seed. When unset it stays empty and the host behaves as before. I would not hard-code a seed in the dialog, because real use needs variety.

In this file I will add a shared kSeed constant. I will set params.seed in SetUp and also set job.seed on the reference job, so both draw identical lines. The SettingDialogTest file needs the same treatment. Tests should pin that the reference render matches the dialog's output under the fixed seed.